Dropping a file onto the main window fails when the file's name is not valid UTF-8. A typical case is a name extracted from a Windows archive, which keeps its Shift-JIS bytes. Instead of converting, the log shows a conversion failure. Such files are common for our users, and they can only be handled today by renaming them first. A dropped file should convert exactly as if it had a plain name. The output PNG should be written next to it under the same raw name, and the log should end with the normal completion message.

Dropped files arrive as a text/uri-list whose paths are percent-encoded bytes. The drop handling probably goes through QUrl and a QString local path, then back to a std::string for the converter. That round trip assumes UTF-8. Byte sequences that are not valid UTF-8, like the Shift-JIS name in the test, likely decode to replacement characters. The path handed to the converter then no longer names the file on disk, so the batch reports 変換失敗. I still need to confirm exactly where the conversion to QString happens in the drop path.

I don't want to lean on QFile::encodeName after toLocalFile, because once the bytes have become replacement characters the information is already gone. I'd rather take the path bytes straight from the URI by percent-decoding the raw path into a byte string, and pass that unchanged to the existing conversion code. Names that are valid UTF-8 must behave as before. An encoded slash, CRLF line endings in the uri-list and several URIs in one drop all need to keep working. Non-file URIs should still be ignored. The drag-enter handling has to accept the same data, or the drop never arrives.

The test should drive the real event path. It writes a small BMP whose name is the raw bytes and builds uri-list data by hand with toPercentEncoding, keeping '/' literal. It then sends a QDragEnterEvent followed by a QDropEvent and expects the drop to be accepted. Next it pumps events, bounded at 1000 rounds of 10 ms, until the memo shows 変換終了. It asserts that the memo does not contain 変換失敗 once the loop ends, and prints the memo if it does. Finally it checks that a PNG with the same raw stem exists and that its first chunk is IHDR.